The game can't be saved or restored yet, and the forms desktop gives no way to do either. It has no signal for the moment when an event has been fully handled. It also can't report or set back the pointer's rest position, a timer's remaining time, or whether a button is held. Timers can't be stopped for a pause without losing their progress. A save system needs all of this to autosave at safe points, to restore the exact state, and to pause the game while the program's own timers keep running.

Right now the desktop dispatches mouse, key and text events and then returns, with nothing telling the outside that it is done. A save taken halfway through a handler would capture an inconsistent state. I'll add a single settled() step at the end of every input path, including the early return after a drag-drop. It calls an afterEvent callback, but only when no message box is up, because a box that is waiting means a handler is still suspended. keyDown also gains a front-form onKey hook so a form can take keys such as a save shortcut before the focused control gets them, and settled() runs on that path too. Timers should probably get the same call after runDue, which still needs a look. For saving, pointerState reports the rest duration relative to host time. restorePointer sets it back, clears any capture or drag so no button stays logically held, and resets the tooltip target. buttonHeld lets the saver refuse while a button is held.

Timers store an absolute due time, so a save has to keep the time remaining instead. A pause can't simply stop the clock either, because program-level timers must go on. While paused, I measure remaining time against the pause instant. On resume I shift the due time of each pausable timer by the paused span. The test should pin down that a program timer still fires during the pause, and that a game timer with 40 ms left fires only after exactly 40 ms once resumed.